The LAN module "EXT.LN.01" and the video module "EXT.VR.01" cannot be configured: their command blocks are not offered or built. "EXT.LN.01" needs commands 153 to 156. Each of its two blocks (128 and 192 bytes) carries one bit of the checkbox parameter 257, such as "Линия ГТС". Reading a block back must set or clear only that bit and report the change under the matching write command. "EXT.VR.01" needs commands 157 and 158, with a 1024-byte block. The plain "EXT.RIROVID" converter must still offer no commands.

Right now the module tests only cover "EXT.ETHERNET" and the "EXT.RIROVID" converter, which refuses command 157. "EXT.LN.01" shares the CDevice_EXT_Ethernet class and "EXT.VR.01" shares CDevice_EXT_Rirovid. So both classes probably have to choose their command set by device name instead of giving every variant the same set. The converter has to stay empty, so ListCommandCodes(0) must return "" for it but "157,158," for the VR module. For the LAN module it must return "153,154,155,156,".

The tricky part is parameter 257. It is one value holding several checkboxes as bits. The 155 block carries bit 1 (value 2) at byte 1, and the 153 block carries bit 0 at byte 1. Building from "2" must therefore give 1 in the 128-byte block of 155 and 0 in the 192-byte block of 153. Parsing must change only its own bit and keep the others. Reading 154 with byte 1 set turns "2" into "3". Reading 156 with zeros then clears bit 1 and leaves "1". Overwriting the whole value from one block would lose the other block's bit. Each parse also has to tell the host through kHostCodeParameterChanged and name its write command: 153 for the 154 read and 155 for the 156 read. The payload has a 12 in front of the code. I keep that value as it is, although what it stands for is unclear to me.

The test should pin down the block lengths, the bit positions, the order and content of the two notifications, and the command lists of all three device names. The VR block also gets a 1024-byte entry in the parser table as "RirovidModule", so its decoding is exercised there as well. The parse and build helpers now take CParameterAccess, and the new code should use that too.